When filling the data table fails because of a bad start date, the error report always reads "Exception in Form1::TimerRedrawTimer()", even when the fill came from clicking or arrowing through the process list or from deleting a process. The message misleads anyone reading logs or support reports about what the user was doing. The report should instead name the handler that actually asked for the fill: the redraw timer, a mouse or keyboard selection in the process list, a click or double-click, or the delete action. Fills that succeed should behave exactly as before.

Today TForm1::StringGrid1Fill takes no arguments. It resolves the selected file, stores any pending comment, loads the comment for the new path, and asks the grid to fill. On a BadStartDate result it reports the hard-coded timer message. Otherwise it calls FormResize. The body sits inside a for(;;) loop, but every branch returns, so the loop does nothing and can go. Because the method cannot tell who called it, the timer label is applied to every caller.

I want each caller to pass a short name, and the method to build "Exception in Form1::<name>()" from it. A plain const char * is enough, since every caller passes a literal. TimerRedrawTimer passes its own name, and ADeleteProcessExecute passes its own. In createCentral, the currentRowChanged handler cannot tell whether a click or a key moved the row, so I check QGuiApplication::mouseButtons(): if any button is down I label it ListBoxChoiceProcMouseDown, otherwise ListBoxChoiceProcKeyDown. If a key changes the row while a mouse button happens to be held, it gets the mouse label, which I accept. Both itemClicked and itemDoubleClicked report as ListBoxChoiceProcDblClick. selectIndex, when the index is already selected, uses the mouse-down label. The header comment documents the new parameter.

At the same time DataTable now lives in namespace measure. That means qualifying the construction and the selectionShapeChanged and updateReadRequested connections in createCentral. It also means wrapping the forward declaration and qualifying the member and accessor types in the header, and adding using-declarations in the tests. A test should force a BadStartDate fill through each path, at least the timer and a keyboard row change, and check the reported text names that handler. It should also check that a successful fill still leads to a resize.